The test for answering "No" and then clicking exit does not check that the application actually ends by itself the way it would in real use. A hang in shutdown would go unnoticed. The test should fail, not hang, if the event loop never quits.

Right now the test presses No through the ModalAnswerer, clicks cmdAdd directly, and then checks what the answerer saw. The earlier callback clicks cmdExit. Because the click happens outside any application event loop, nothing shows whether the exit path really ends QApplication::exec(). That is the real user-facing outcome, and a program that stays stuck after exit would still pass.

I want the click to happen inside a running QApplication::exec(), so I'll post it with QTimer::singleShot(0, ...). Calling exec() alone could block the test run forever if quitting breaks, so I'll add a single-shot watchdog of 10000 ms. If it fires, it sets a hung flag and calls QCoreApplication::quit(), and QVERIFY(!hung) then fails the test cleanly. The existing checks on answerer.done() and the second seen entry stay in place after exec returns. This needs the QTimer include.